In the run library window, the date range filter boxes can come out too narrow to show a full yyyy-MM-dd date next to the calendar drop-down button. The stretched table column can also keep a stale width. Both should size sensibly so dates stay readable and the stretch column starts small.

BuildRangeFilters creates each QDateEdit with a calendar popup and the "yyyy-MM-dd" display format, but it never gives the widget a minimum width. The layout can therefore squeeze it until the date is clipped. I want the floor to follow the font rather than a fixed pixel count. So it is the advance of "0000-00-00" in the edit's font metrics, plus room for the popup button, plus padding on both sides. The style's PM_ScrollBarExtent is the nearest metric for the arrow button, and 2 * kCellPadding matches the padding the table cells probably use. Zeros are a good sample because digits are usually the same width.

In FitColumns, the stretched column is skipped, so whatever width it had before stays in place. I reset it to the header's minimumSectionSize, so that width only acts as the base it stretches from. A test should check that the date edits are at least as wide as the formatted date, and that the stretched column starts at the minimum section size.